The printer administration pages always talk to the local CUPS server, and nothing lets tests or the test host send them elsewhere. We need to aim printer administration at a bench or fake CUPS server while the product keeps using the local one.

PageContext already carries what each page needs: the app state, the task spawner, the window, and order_base_url. The orders and statistics requests default to the built-in service but can be redirected to a fake one through that field. Printer administration has no such field, so it presumably reaches the local CUPS server through a fixed origin, probably ipp::kCupsOrigin from ipp/cups_admin.hpp. That means a test cannot point it at a fake or bench server.

I'll add a cups_origin string to PageContext, defaulting to ipp::kCupsOrigin, beside order_base_url and following the same pattern. The product's behaviour doesn't change, and tests set the field instead of needing a global override. I still need to check that the printer-admin code reads this field rather than the constant. The test host also needs a way to set it, for example a port on the bench server. A test should confirm that the default equals the local origin and that an override reaches the fake server.